Several source files in the project no longer match the formatting the rest of the code follows. There are lines well past the column limit, constructor initializer lists packed onto one line, misaligned trailing comments and ternary chains, and lambda bodies passed as arguments indented in ways the formatter would not produce. Running the formatter over these files should be a no-op, and reviews should not fill up with whitespace noise. The wanted outcome is for these files to be formatted consistently with the project's style. Behaviour must not change at all.

In Builder::EncodeBatch, two kinds of work items are pushed onto `work` as a pair of a weight and a callable wrapped by Guarded. The first is the per-codec encode, weighted by whether the codec is stored, uses the old data, or neither. The second is the group item, which concatenates every member's old and new data and calls EncodeZstd with options_.level into groupFrame. Today both lambda bodies carry hand-chosen indentation that differs from what the formatter emits. The other files drift the same way: an overlong `length_ =` assignment in MatchScan, the initializer list on one line, the "\x7f" "ELF" literal, EncodeMatchDelta's parameter wrapping, and long Fail/Refused messages in the recovery code.

I will reformat rather than restructure. For the first emplace_back, the formatter breaks after the opening parenthesis and indents the lambda under it. For the group item, it aligns the lambda body relative to the Guarded call on the first line, and it rewraps EncodeZstd's arguments so `olds.size()` moves to the next line. I am tempted to hoist the lambdas into named locals for readability. That would be a real code change, though, and it would mix semantics into a whitespace-only pass, so I'll leave that for separate work.

The captures (&m, &c and &members, this, &groupFrame), the weights, the argument order and the stable_sort by descending weight all stay exactly as they are. The only check needed is that the build and existing tests are unaffected and that a second formatter run produces nothing new. No new test is warranted.